When a file's truth table is open, the status bar's counts field repeats the output's name and spells the counts out in a full sentence, e.g. "f: 3 of 8 rows are 1, 4 are 0, 1 don't-care". The output box just before it already names the chosen output, so the name is redundant, and the sentence crowds a status bar that also shows the row and the input/output totals. The field should show a compact form such as "1: 3 · 0: 4 · -: 1". Its tooltip should keep the full named sentence for every output.

Today FileCountsText builds one string for one output. It prefixes the output's name from file.Outputs() and writes the long "N of M rows are 1, … are 0, … don't-care" sentence. If the output is too complex it returns "name: too complex to count". If the diagrams aren't built it returns an empty string. UpdateStatus calls it for every output of the file. It uses the same string both for the status field of the chosen output and for the tooltip lines, which it caps at kMaxOutputsInTooltip and ends with an ellipsis when there are more outputs. So the field and the tooltip can't differ, and the field carries the name that the output box already shows next to it.

My plan is to add a brief flag and take the name out of FileCountsText. In brief mode it returns "1: %1 · 0: %2 · -: %3". Otherwise it returns the sentence without the name. The name moves to the caller: UpdateStatus looks it up and puts "name: " before each tooltip line itself. The chosen output gets a second, brief call for the status field. I could keep the name inside and strip it for the field, but cutting a prefix off a translated string is fragile. It also seems wrong for a text builder to decide whether a name is wanted. A flag keeps both wordings as separate tr() strings that translators can see.

Some edge cases need care. "too complex to count" now has no name, so the field shows just that phrase beside the box, and the tooltip still reads "name: too complex to count" because the caller adds the name. Empty results still come back empty, so the tooltip still skips outputs whose counts aren't ready. The brief form drops the total row count, since 1s, 0s and don't-cares are enough in the bar. The header declaration needs the new parameter.

For tests, I'll give onesStatus_ an object name so a test can find the label and read its tooltip. The file-open test should then expect the brief text for f, "1: 3 · 0: 4 · -: 1", and after switching outputs, "1: 1 · 0: 6 · -: 1" for Out0. It should also check that the tooltip lists both outputs by name in full sentences, one per line, using a timeout-based wait because the counts arrive asynchronously. The test file will need QLabel included.